Two spatial grid classes each carry their own copy of the logic that turns a floored coordinate into an int cell index. That logic holds out-of-range values at the int ends and maps NaN to 0. The copies can drift apart, so there should be one shared definition with unchanged behaviour.

In this file, toIndex floors the coordinate times m_invCellSize as a double. It returns 0 when the result is NaN (the v == v test), INT_MIN when it is at or below INT_MIN, INT_MAX when it is at or above INT_MAX, and otherwise the plain int cast. The sparse hash code has an inline sparseHashCellIndex doing the same thing, with the NaN test written as v != v. Two copies of one rule invite drift. I move the rule into a shared header, containers/cell_index.h, as clampedCellIndex. Both places call it, and the sparse hash helper goes away.

I keep the std::floor at each call site, because each caller scales differently: one by m_invCellSize, the other by an origin offset times m_dInvCellSize. The shared function then only does the clamping. A test should pin down NaN giving 0, both int ends being clamped, and ordinary negative values flooring down, e.g. -0.5 becoming -1. I still need to check whether this file needs <climits> for anything else.